The preview tool currently renders only the dice, the board and keep-mark scenes. The new marble, wood-plank and grey dialog textures, and the two-dice roll picture, have no preview. There is no way to check that the marble tiles without seams, that the roll picture blends into the marble behind it, or that text stays readable on each background. I want previews of the main window panel with sample text, an enlarged roll picture, and the setup and help dialog backgrounds with a line of text. The tool must keep working on a machine with no display.

Today main checks its arguments, creates the output folder and builds its previews with plain QPainter work on QImages: blitting and drawKeyed. That works without any application object. The previews I need now have to show text, and QPainter::drawText needs fonts, which need a QGuiApplication. So I construct one right after the argument check. Before that I set QT_QPA_PLATFORM to offscreen with qputenv, so the tool runs in a terminal or a build job with no display. Passing -platform offscreen on every call would also work, but that is easy to forget. Setting the variable in code overrides whatever the caller set, which is acceptable for a tool that only writes images.

For the panel, I tile the marble onto a black 1024 by 525 image starting at (1, 1). The roll picture's comment says its background is the panel texture tiled from that inner corner, so the preview has to use the same origin, or a seam would show that isn't really there. The loops run while y is below 524 and x below 1023. The last tiles hang past the edge and are clipped. I draw the existing scene at (483, 72) and the roll picture at kRollPictureLeft and kRollPictureTop. I add yellow and red sample lines and a teal block, probably standing in for a button, to judge contrast. I also save the roll picture zoomed four times so its edges against the marble are easy to see.

The dialog textures go through a small lambda that tiles a texture from (0, 0) over a given size and writes a line of help text. Its loops cover the whole image, so no fill is needed first. A useful test: the panel pixels just outside the roll picture's rectangle should match the marble tile at the same offset from (1, 1), and the picture's own border pixels should match too.